Dumping a general table or a segments listing as JSON first builds the whole document as a JSON tree in memory and only then prints it. The longest lines have some twenty thousand cells, so the segments listing becomes a large tree just to be written out once, and the report and compile record work the same way. The listings should be written out as they are produced, without holding a tree. Anyone who reads or diffs these files must see the same bytes: members in name order, the same indentation, and plain ASCII.

Today `segments_json` builds one nlohmann object per cell in `cell_json`, pushes them all into an array, wraps that array in a top-level object and calls `dump(1, ' ', true)`. `general_table_json` does the same for every slot, with an inner `meanings` object, and calls `dump(2, ' ', true)`. The cost is the tree itself. Every cell becomes a map of heap-allocated keys and values before a single byte is written, and the report is moving to a streaming `json_writer` for the same reason. I want these listings to stream as well.

The constraint is that the output must not change. An nlohmann object keeps its keys sorted, so everything the old dump wrote came out in name order. For segments that means `cell_count`, then `cells`, then `file` at the top, and each cell's members sorted together with the segment fields. For the table it means `file` before `slots`, and inside each slot `meanings`, `role`, `slot` and the slot fields, all interleaved by name. A streaming writer emits keys in call order, so I have to supply that order myself. For the fixed top-level members I just write them in sorted order. For a cell or a slot the member set mixes fixed names with field names, so I gather them into a small fixed-size array, sort it by name and then write it. That allocates nothing per cell, which matters because cells are the part that scales. Keeping a tree only per cell and dumping it would still allocate per cell, and it would not compose with the writer's indentation.

Values are a handful of kinds: an integer, null, a text, and the two-element `covers` span. A variant covers all of them. `position` is null when the cell holds no point object. The index used to be a `size_t` and becomes an `int64_t`, which prints the same. The `meanings` member of a slot is itself an object, and it has to land in its sorted place among the slot's members. I keep a placeholder under that name in the array and write the real object when the sort reaches it, again in name order. It can be empty, and then it must print as `{}` as before. An empty cell list must print as `[]`.

Two things need a careful look. First, the table array is sized `3 + kEntryFieldCount`, and the segment array `4 + kSegmentFieldCount`. That only holds if `slot_fields` returns exactly `kEntryFieldCount` fields for every slot, and if `kSegmentFields` has exactly that many entries. With fewer, default members with an empty name would sort first and be written, so I have to confirm the counts match for every slot kind. Second, slot field values come in as nlohmann values that are either strings or integers. I read them as `std::string` or `int64_t`, so I need to check that none is unsigned or anything else. The old table dump used nlohmann's default error handling on bytes that are not UTF-8, while the writer is told to emit ASCII. How each treats such bytes in the texts needs checking against `text_encoding`.

The string-returning `general_table_json` and `segments_json` stay as thin wrappers over an `ostringstream`, so their callers keep working. New `write_general_table_json` and `write_segments_json` take an `ostream` and go into the header, so callers that write to a file can stream directly. The writer is flushed at the end.

The tests should pin the bytes down. I want a table and a segments listing compared byte for byte against what the nlohmann dump produced, covering a cell with a null position and one with a position, an empty cell list, a slot with no meanings and one with several, and a text with bytes outside ASCII. They should also check the one-blank indent for segments and the two-blank indent for the table.